The DB-aware data controller has three problems. When a bound dataset closes and frees its default (auto-created) fields, the controller's field items keep pointing at the freed fields until the dataset opens again. Descendant providers cannot supply their own data link type, because the link is built in the provider's constructor, before any override can apply. And in key mode, saving an edit that takes the record out of the current filter moves focus away from it. Wanted: field items drop freed fields and rebind on reopen, descendants can choose the link type, and an edited record stays current.

Today TkvDbDataLink::ActiveChanged resets markers and forwards the active state to the controller, but the controller's field items are left alone. A dataset that closes with only default fields frees them, so FieldCount drops to zero while the items still hold the old pointers, and anything that reads them before the next open touches freed objects. I want the link to notice that exact case: the dataset exists, is not active and has no fields. Then it calls UpdateFields under a TkvFlagScope on FReloadLock. With the reload lock set, rebinding finds no field and the items clear their references without starting a full reload. When the dataset opens again, the normal path binds them anew. Persistent fields survive a close, so the FieldCount test keeps their bindings as they are.

The provider constructor now builds its TkvDbDataLink directly, and C++ does not dispatch virtual calls to a descendant's override during construction, so a descendant has no way to put its own link class in place. I'll create the link lazily through a virtual factory that returns a creator function, defaulting to kvMake for TkvDbDataLink, and reach it through an accessor that builds it on first use. The catch is that FDataLink can now be null. The destructor must check it before it detaches the data source. CompareBookmarks should return -1 when there is no link, the same as for an inactive one, and not create one for a read. RunOperation goes through the accessor. Every other direct use of FDataLink in the file, and in the provider's header and its descendants, still needs a look for the same null case.

In WriteBackEdit, after the optional reload, the code calls c.Refilter(), which probably refocuses when the edited row leaves the filtered set. Outside key mode the controller simply follows the dataset's current record. I'll send c.Info().DataChangedRequest() instead, so the rows are filtered again, but focus only moves when the filter itself changes.

Tests should close a dataset that has default fields and check that the field items hold no field afterwards, then reopen it and check they are bound again. They should check that a dataset with persistent fields keeps its bindings through a close. They should check that a descendant returning its own link type gets that type. And in key mode, editing a record so that it fails the filter should leave that record focused.